The converter can work with only one scale per run. The first argument is taken as one scale identifier. A shop with several scales therefore has to start the program once per scale to load prices or fetch reports, and each report name holds only that one scale's data. The wanted change is that one run can serve several scales, named in a comma-separated list or as "all" (meaning the scales in the Scales setting). Each scale gets its own files and its own report. Report names that would collide across scales must be refused before anything is fetched.

Today the run context carries a single scale_identifier, the first argument unchanged. The function that lists the programs' own files builds names only for that identifier: the converter file of each data file, and the outgoing and incoming transfer names for both transfer modes. CheckReportNames expands each report setting once through ReportFileName with that identifier. It refuses the name if it leaves the working folder, names a device, or matches one of those own files ignoring case. With the context now holding a vector of scales, both functions have to loop over every scale.

OwnFiles should therefore produce the per-scale converter and transfer names for every scale of the run. Otherwise a report could overwrite another scale's incoming file. CheckReportNames then checks the expanded name once per scale. The new risk is that two scales expand to the same report name, and the later fetch would silently replace the earlier one. I could instead compare all expanded names pairwise. The simpler and clearer rule is to require the {scale} placeholder whenever there is more than one scale, because without it every scale's name is identical. With it, the names differ as long as the identifiers do. A run of one scale keeps accepting names without the placeholder, so existing setups stay valid.

Elsewhere the work follows the same pattern. Fetch takes per-scale paths and records failures per scale, and Convert takes a scale's index. The store-name and PLU writers take the scale or path. The log text joins the scales with commas. Tests should pin down a few cases. A multi-scale run with a report lacking {scale} is refused with the new message. A single-scale run without it still passes. A report name equal to a second scale's incoming file is caught as one of the programs' files.